The capacity block's length is tied to twice the number of stage slots, and the sub-stream capacities are decoded on the assumption that there are exactly as many sub-streams as stage slots. Stage slots and sub-streams should be counted separately, so that a change to either keeps encoding and decoding correct.

Today decodeCapacities runs a single index up to kCapacityValues, which is defined as 2 * kStageSlots. The first kStageSlots values go to out.stage, and the rest go to out.stream[i - kStageSlots + 1]. That only works while kStreamCount equals kStageSlots, even though the comment speaks of sub-streams 1..21. If the two counts diverge, the decoder reads the wrong number of values or writes outside out.stream. Index arithmetic is fragile here because StreamArray's operator[] is 1-based.

I'll redefine kCapacityValues as kStageSlots + kStreamCount. Rather than keep the split index, I'll put the delta decode, the range check and the unit scaling into one local lambda. I'll then range-for over out.stage and over out.stream, whose begin and end cover all kStreamCount items. This way the order follows the arrays themselves and the 1-based offset disappears. The running total still carries from the last stage value into the first stream value, and any out-of-range value still returns false at once. The encoder's capacityBlock must fill the totals in the same order, and so must the ChunkOverCapacityFails test's units array. A test should round-trip a block through encode and decode and check that every stage and stream capacity matches, including the last sub-stream.